The sweep planning code does not build with clang 14 against libstdc++ 12. The failure is in how PlannedSweepWork sorts and deduplicates the archiver list. It should compile on that toolchain and still count each distinct archiver once, so that users on that setup can build the project.

PlannedSweepWork copies request.archivers, sorts the copy with std::ranges::sort, and counts the distinct entries. It takes std::ranges::distance from begin() to the begin() of the subrange that std::ranges::unique returns. That count goes into SweepWorkTally along with the per-file sample counts. The ranges algorithms are what break with clang 14 on libstdc++ 12. I will switch both calls to the classic iterator forms: std::sort over begin/end, and std::distance from begin to the iterator std::unique returns. That iterator marks the end of the deduplicated prefix, just as the subrange's begin did. The result is the same distinct count. std::distance needs <iterator>, so I include it explicitly. I will also leave a short comment so nobody converts this back to ranges.

The edge cases behave as before. An empty archiver list gives a count of zero. Duplicates collapse only because they are adjacent after the sort. A test should check that a request with repeated archivers plans its work using the number of distinct archivers.